When the current folder holds a Tenvoll.ini that is a symbolic link leading nowhere, the program starts in the remembered league folder, as if no settings file were there. It should treat the current folder as the start folder. The settings reader then refuses the broken file with a message, so the user learns about it.

The start-folder choice seems to follow the order the test describes: command line, then the current folder if it holds a settings file, then the remembered folder. The existence check on the current folder's Tenvoll.ini probably follows links, as QFileInfo::exists and similar calls do. A dangling link therefore counts as no file, and the program silently falls back to the league. The user never finds out that their settings entry is broken. I want the check to ask whether any directory entry with that name exists, without resolving it, for example through a symlink-aware status call. Following the link to test its target would reproduce the fallback. Refusing the file at this point would duplicate the settings reader's error handling, which should stay the single place that reports the broken file.

In the test I create a relative symlink named cwd/Tenvoll.ini that points at "nowhere.ini". I expect start() to return current() and not league(). Then I remove the link, and the existing step writes a real file and expects current() again. I need the standard filesystem library for creating and removing the link. The sub-case I cover is a dangling link. A link to a folder might deserve a look later.